The aggregate initializer for PixelStep in the JPEG decoder is wrapped the way an older, narrower line-length setting would wrap it. Other files are being reflowed to a wider column limit. This call should be reformatted to match, with no change in behaviour, so the code base reads consistently.

Right now the brace initializer for PixelStep spreads its seven values over two lines. The cinfo pointer, the rows data, the optional CMYK row buffer and the saw_Adobe_marker flag go on the first line. The inks pointer is aligned into a column under &cinfo on the second line, next to 0 and buffer.Height(). That wrapping follows a narrower column budget than the one the sibling files now use. In those files, calls like TransformRows and the cmsBuildGamma ternary are being joined onto longer lines. So I am reflowing this initializer the way the formatter would under the wider limit. The first line now also takes inks, the second line keeps 0 and buffer.Height(), and the alignment padding shifts to match.

Nothing semantic changes. The order of the aggregate members and every expression stay the same, including the nullptr fallback when cmyk is false and the nullptr when frame.color.inks is empty. So the RunGuarded call and the error path through StatusOfError behave exactly as before. No new test is needed. The existing JPEG decoding tests, probably including CMYK and Adobe-marker images, should keep passing unchanged. I might rerun the formatter's check to confirm the file is stable under the wider limit.